Running `export ... --svg` on a large lineage hands the whole graph to Graphviz. On lineages of many thousands of nodes, rendering takes minutes with no warning, and the user may not have expected a graph that big. The export should stop and explain before starting such a render. It should still allow the user to render anyway with `--force`, or to set a different threshold with `--max-nodes`.

Today, RunExport checks the --up/--down choice, builds the LineageGraph with BuildLineage and, when --svg is given, writes DOT into a string and passes it straight to RenderSvg. Nothing looks at how many items the graph holds. I'll add a check between BuildLineage and WriteDot: if graph.items.size() exceeds the limit and --force is absent, I throw a ToolError. The message gives the node count and the limit and names both --force and --max-nodes. The limit comes from kDefaultMaxSvgNodes (2000) in the header unless --max-nodes is given. I check the count of the graph that was actually built, so --beneath trimming is already applied. Checking before WriteDot also avoids building a huge DOT string for nothing. DOT and JSON output without --svg stay unguarded, because they are cheap.

I'll parse --max-nodes in a small helper in an anonymous namespace, using strtoull. It rejects an empty value, a leading '-' (strtoull would otherwise wrap negatives), trailing garbage, ERANGE, and anything above SIZE_MAX. A bad value throws ToolError with exit code 2, like the other usage errors. The command table and usage text need --max-nodes and --force, and the docs need the default. Tests should cover these cases: exactly N nodes renders; N+1 fails without --force and proceeds with it; a raised --max-nodes passes; and values like "-1", "12x" and "" are rejected.